With a long recording history, the history window makes the user-interface thread slow. Adding a record under an open day, marking one played and deleting one all become sluggish. Deleting is also unsafe: the recording goes to the trash before the file on disk stops listing it, so a crash can leave a record whose recording is gone. A time edited by hand in the record file, such as one with a leading zero or a trailing word, also stops matching its record. The window should stay responsive at large sizes, and a change should show only once it is saved.

Today each row carries a full copy of its RecordEntry, and sorting within a day parses the stored time string through secondsFrom on every comparison. Playback end calls MarkPlayed, ignores what it returns, and flips isNew on the row at once. Delete calls Remove and then moves the file to the trash straight away, whatever happens to the save afterwards. Play and Open folder read the file path from the row's own copy. All of this runs on the user-interface thread against rows that could be holding far more than they need.

I want the row to hold a lighter HistoryRecord. It keeps the parsed seconds for ordering and gives back the store's key through time(). Anything that needs the authoritative data, such as the file path for playing or showing in the folder, fetches it from RecordStore with Get, keyed by name and time(). A small helper, storedRecord, covers that for Play and Open folder. Going through the store this way also means a hand-edited time string still finds its record. I still need to check how HistoryRecord keeps the original key, because "0…" and "…s" must both survive.

Inserting under an expanded day seems to make the view lay out every row of the whole history. Under a collapsed day it does not, and reopening the day lays out only that day's rows. So AddToTree collapses an open, non-empty day before inserting. The user must not notice, so the day has to come back open afterwards with the current item and the selection unchanged. Something on the Recount or layout path probably reopens it, and I need to confirm that, because the test expects the day expanded after Recount and an event pass.

For mark played and delete, the window should reflect a change only once the saver reports that the file on disk was replaced. RecordStore offers WhenSaved, but its callback may run on the saver thread, and the window may be gone by then. afterSave therefore wraps it. It holds a QPointer to the window, hops to the application thread with RunOnThreadOf, and calls on only if the window still exists. The continuation carries the row's message pair and a copy of the record, not a pointer to a live row. That way rowStillShowing can check that the row still shows the same name and time before it is touched. While waiting, the row may have been deleted, or its memory reused for another recording. rowStillShowing therefore takes a HistoryRecord. finishDelete passes it a RecordEntry, which probably converts implicitly, and I should verify that.

Delete now fetches the stored entry first so that it has the file path, then removes the record and waits for the save. If the save fails, the row and the recording both stay. If it succeeds, the file goes to the trash even when the row has already vanished, and only then is the row taken down, counts adjusted and m_playing cleared if it pointed there. A crash before the save leaves both the record and its file, never a record without a recording. Mark played also bails out early when MarkPlayed refuses.

Tests should pin a few things down. Adding a row to an open day puts it in time order, keeps the day expanded with every row laid out, and leaves the chosen row chosen. Times written with a leading zero or a trailing word show as the right clock time, still play, and still delete with the file trashed. Existing delete tests must now wait for the row to go, because removal happens after the save. The benchmark should include the event pass after each step and the time until the window shows a change that waits for its save.